Reading or writing a driver property through the catalogue always blocks: the caller sits in a nested event loop until the module answers or the request times out. The session and other callers that must not block need to fetch and write properties without waiting, and learn afterwards whether it worked (no answer, bad value), with a reason. The existing blocking reads and writes should keep working.

Today addProperty() fills the catalogue entry with a fetch lambda that calls raw->sendSync() with the getter code and reports whether an answer came, and a write lambda that converts the QVariant with fromVariant, returns BadValue on failure, and otherwise sends the encoded value synchronously and maps the answer to None or NoAnswer. Both block inside sendSync. The request engine is moving onto the link's queue, with exchange() as its asynchronous form. So the catalogue entry should carry asynchronous forms too, a fetchAsync and a writeAsync that take a Done callback receiving a PropertyError and a reason. I register only those here and drop the blocking entry.fetch. Per the catalogue's comment, the blocking wait is made from fetchAsync. The blocking write probably gets the same treatment in the catalogue, which still needs a look.

The raw property then needs a sendAsync(code, payload, attempts, callback) whose callback gets an answered flag and a why string. I map answered to None, otherwise to NoAnswer, and pass the reason through. A conversion failure must call done synchronously with BadValue and the message from fromVariant, and send nothing. I move done into the inner callback so it is called once. Tests should pin down three things. A bad value reports BadValue without any frame going out. An unanswered request reports NoAnswer with a reason. Blocking readProperty and writeProperty still give the same results as before.